When the private account file is rewritten, the new copy is first created readable by others and only narrowed to the old file's permissions just before it replaces the original. A stale temporary file left from an earlier run also keeps whatever mode it had. The rewritten file should carry the original's permissions from the moment it exists.

Today replaceFile opens path plus ".part" with O_CREAT | O_TRUNC and mode 0644, writes and syncs the data, and closes it. Only then does it stat the old file and chmod the temp file to its mode before renameOver. So for the whole write the temp file has 0644 minus the umask, not the account file's private mode. There is a second gap: if a ".part" is left over, O_CREAT ignores the mode argument and the old file's mode stays. I want the mode settled before any data goes in, so I stat the target first (defaulting to 0644 when it does not exist), unlink any stale temp, and open with that mode.

The umask can still narrow the mode given to open, so I fchmod the descriptor to the intended mode before syncing. This changes one thing: a brand-new file now ends up exactly 0644 regardless of umask, and a replaced file keeps its exact bits. The fchmod result is not checked. Senders now read the account file through prepareSmtpAccount when no POP login is filled in, so this path matters more. Tests should check that replacing a 0600 file leaves the result at 0600, that a stale 0666 ".part" does not pass its mode on, and that a new file comes out 0644.